The widget-to-field mapper sits in the data layer, but it binds Qt editors to dataset fields, so it belongs with the UI code. Moving it must not change how it behaves. Typing into a bound editor should put the row into edit and keep each keystroke. When someone types a value the field cannot hold, such as a letter in a numeric key, the failure must not escape into the Qt event loop. It should go to a replaceable failure handler, the editor should show the stored value again, and the field should stay unchanged.

Today `DataMapper` is included as "data/DataMapper.h" from panels, tabs, services and test support. I am moving it to "ui/DataMapper.h" because it depends on widgets, and every include has to follow it. The fixture that includes it also now takes `Program` from "main/Program.h". The existing test for refused input that holds the row in edit only needs its include updated. The more delicate part is the error path. The mapper writes to the dataset from a slot driven by editor edits. If the dataset throws because the text cannot be converted to the field's type, that exception would probably unwind through Qt's event dispatch. That is not a supported path, and it would bypass the application's own error reporting.

I could attach a validator to each editor, but knowledge of what a field accepts lives in the dataset, and I would be duplicating it per widget. Overriding the application's notify would catch too broadly. So the mapper catches the failure itself and passes a `std::exception_ptr` to a static, replaceable `setFailureHandler`. Tests can count calls and then reset the handler with an empty function. The new test should pin down the following. Appending "NI" to "ROSSI" puts the dataset in `Dataset::State::Edit`, and both the field and the editor read "ROSSINI". Then selecting the ID editor and typing "x" calls the handler exactly once, restores the editor text to "1", and leaves the `ID` value at 1.